When something throws during start-up (reading the profile, creating the frame, or creating or first calling the viewer control), the exception leaves the application's start-up uncaught. The run then ends without a clear exit code or a reason on stderr. On the writer's line, the temporary input file is left behind even though the converter is supposed to remove it. Storing the recent-file list at exit can also throw and lose the run's outcome. Any such failure should end the run with the start-failed code and a printed reason. The writer's temporary file should be removed, and a failure at exit should not change the result.

Today `InitInstance`, after the usage check, runs `AfxEnableControlContainer`, `SetRegistryKey`, `LoadStdProfileSettings` and `AddDocTemplate`, then parses the command line and calls `ProcessShellCommand`. Only a `FALSE` from `ProcessShellCommand` is handled: it sets `kExitStartFailed` and removes the writer's temporary file. Anything thrown along the way escapes, and so does anything from the frame's placement or the control's creation, and anything but a `CException` from the control's calls. The message goes nowhere we control, the exit code is whatever MFC leaves, and the temp file stays. `ExitInstance` calls `CWinApp::ExitInstance` unguarded, so a throw there skips `return m_nResult`.

I am moving the body into a private `startAndConvert(writerLine, &input)` and wrapping the call in `catch (...)`. I use `catch (...)` rather than `CException*` because the control may throw something other than an MFC exception. The shared `caughtReason()` helper, which probably also deletes a caught `CException`, turns whatever was caught into text, and `reportNotConverted` prints it with the input and `m_strOutput`. `writerLine` comes from `__argc` before anything can throw. `m_nResult` is preset to `kExitStartFailed`, so a throw before any conversion reports "no frame", while a conversion that already set its own code keeps it. I also move `ParseCommandLine` ahead of `LoadStdProfileSettings` and hand the path out at once, so a profile failure still knows which file to delete. A throw before parsing leaves `input` empty, and then nothing is deleted.

The same pattern goes elsewhere. `ExitInstance` catches around `CWinApp::ExitInstance` and only reports, because a lost recent-file list should not alter the outcome. The placement load and save in the persistent frame, the frame's close path and the view's control creation get the same treatment. The old file-local reporter in the main frame moves to the shared header. A test should force a throw from profile loading on a writer's line and expect `kExitStartFailed`, a reason on stderr, and the temp file gone. A throw at exit should leave a successful conversion's code unchanged.